Handling escape sequences in the screen emulator costs more than it should. Every byte of a control sequence goes through a chain of comparisons to decide whether it is a parameter character. Every graphic-rendition parameter then runs down a long if/else ladder, which also makes the table of supported codes hard to read and extend. I want this path cheaper and the rendition codes easy to see at a glance. Behaviour must not change: the same bytes count as parameters, every code sets the same attributes, and unknown codes are still reported as invalid.

Today `IsParamChar` tests a byte against space, the digit range, `;` and `?` one after another. `SelectGraphicRendition` walks `SeqBuf` from position 1. It skips space, `;`, `[` and `?`, and for anything else it calls `ParseParam`. It keeps a guard that bumps `pos` if nothing was consumed, though the comment says only digits reach that point. Then it matches the value against an if/else chain covering 0/27, 1, 4, 5, 7, 8, 10/12, 22, 30–37 and 40–47, and calls `ReportInvalid(Final)` for anything else. The logic is correct, just branchy and noisy.

All four parameter characters fall between 0x20 and 0x3F, so I can fold the classification into one 32-bit mask indexed by `Ch - 0x20`. Space is bit 0, the digits are bits 16–25, `;` is bit 27 and `?` is bit 31. Doing the subtraction in unsigned arithmetic makes bytes below 0x20 wrap to a large value, and bytes at 0x40 or above also land at 32 or more. The `bit < 32` check rejects both before the shift, so there is never an out-of-range shift. A lookup table of 256 entries would also work, but the mask needs no memory access and stays obviously tied to the four characters.

For rendition I'll move the per-code effects into a member that returns whether the code is known, and write it as a switch. The compiler can turn that into a jump table, and the supported codes read as a list. The caller keeps `sawReset` by OR-ing in `p == 0 || p == 27` and reports invalid codes when the member returns false. Code 4 stays accepted with no effect, 10 and 12 still select the font, and the reverse-video exchange after the loop is untouched. The skip test becomes "not a digit". That covers `[` as well as the three separators and makes the stall guard unnecessary, since `ParseParam` only ever sees a digit. This relies on the buffer holding nothing beyond those characters and digits, which the existing comment already assumes. The new member needs a declaration in the class header.

The header's `FeedChar` is being reworked in the same pass to read its fields into locals before the cell stores. That is separate from this file's logic.

Tests should check that `IsParamChar` agrees with the old predicate for all 256 byte values. They should also run each listed SGR code, alone and combined with `;`, and confirm the resulting `Attr`, `Reverse` and `AltFont`. Unlisted values such as 2, 9 or 48 must still trigger the invalid report. Reverse must be applied once, and re-applied after a reset within the same sequence. Sequences containing `?` or spaces must parse the same as before.